When training with the merge engine, each chunk is pretokenized into one full vector of ids, and only after that is the engine built from the vector. The engine's linking and counting pass over that large array cannot start until every piece of the chunk is pretokenized. The engine should be able to take a chunk's ids piece by piece as they come. Each piece should be linked and counted while the next ones are still being pretokenized. The result must be exactly the engine that the joined ids would give.

Today the MergeEngine constructor takes the whole vector. It checks the length against kMaxIds and reserves the nodes. In one pass it interns each adjacent pair, counts it, and pushes a node that already knows its next index. The last node is pushed separately. Sequences shorter than two take an early path. After that it reserves each position list at its counted size. Because node i is written with its pair to i+1, the whole array must be present before construction begins. That is why the trainer waits for pretokenize_chunk_in_pieces to hand back a complete vector.

I'll split construction into an append step and a finishing step. The append step pushes each new id with next = kEnd and window 0. If a node already exists, it first interns the pair of the previous node and the new id, counts it, and patches that node's window and next. Nodes then link correctly across part boundaries. Empty parts do nothing. The n < 2 special case disappears because the first id simply has no predecessor. The length check becomes ids.size() > kMaxIds - nodes_.size(), so it cannot overflow across several appends. size_ is updated after each append. The old constructor becomes a delegate: a private tagged constructor, NoIds, reserves std::min(expected, kMaxIds) nodes and sizes table_, then the old constructor calls append and then list_positions. The tag keeps braced single-id construction meaning one id. A nested Builder exposes append and a finish() that can only be called on an rvalue. The pretokenizer has to call a consumer once per piece, in order, and the trainer has to feed that consumer into a Builder.

Tests should build engines from uneven parts, including empty ones. Some should reserve fewer ids than they end up holding, so the nodes reallocate. Each must then behave the same as an engine built all at once, under random steps and under the learning run.